Each classic control test file (edit boxes, mask, spin, check list, and probably others) spells out the same seven-entry list of units to register: graphics up to stdctrls, then its own unit. The copies drift apart and add noise to every new test. Each test should state only the extra unit it needs, while the registration order stays the same.

Right now the edit-box test builds kEditBoxUnits by hand. It lists graphics, imglist, actnlist, menus, controls and stdctrls, then RegisterEditBoxControls and UnregisterEditBoxControls, and hands that array to TClassicControlsTest. The mask, spin and check list tests repeat the same six leading entries word for word, and each also includes the headers those entries need. The only thing that differs between them is the last pair.

I'll put one constexpr array template in the classic fixture header, parameterized on a Register and Unregister function pointer. It keeps the six stdctrls-and-below units in their current order and appends the given pair. The fixture header then carries the actnlist, graphics, imglist, menus and stdctrls includes. TClassicControlsTest already takes a const auto& reference, so a variable template instance fits it directly.

I chose a variable template over a helper that builds an array at runtime because it keeps the array static and constexpr, which is how the test base already expects it. For the edit-box file the change is just swapping the alias to kStdCtrlsAnd<RegisterEditBoxControls, UnregisterEditBoxControls>. Its own includes may now be redundant and still need a look. The existing tests should pass unchanged. That shows the units still register in the same order.